On the point location page, the Location and Description fields do not lay out correctly. The menu button that goes with a field does not end up next to it, because the field lives inside the group box while the page's layout is what places that button. The adjustment pages have the same problem. The fields and their menu buttons should appear together and work normally, including Enter in the description field adding the point.

In CPointLocation::BuildControls the "Change Location" checkbox, the inner CEasyTab, the "Change Description" checkbox and the CDescriptionControl are all created with the static box of their wxStaticBoxSizer as parent. The fields probably attach a menu button as a sibling in their parent window, and the page's sizer is what positions that button. With the static box as parent, the button sits under the box rather than the page, so the page's sizer cannot place it properly.

The fix is to parent all four controls on the page (this) and keep adding them to the same static box sizers. wxStaticBoxSizer still draws the frame around page-level children, so the grouping looks the same. I could instead make the field place its button relative to whatever parent it has, but that means changing the field itself. Reparenting the controls here is smaller and matches what I'm doing on the adjustment pages, where the parent used inside the group builders changes in the same way. Event IDs and layout flags stay as they are.

The editing test should send a real WXK_RETURN char-hook event to the description field, not call OnQuickEnterKey directly. It should check that the point is added and the next name advances. It should also save a screenshot of the adjustments page.